The loading-bar pixel test takes its expected fill edge from the same geometry function the renderer uses. If that function computed wrong corners, the drawn bar and the test's expectation would be wrong in the same way, and the test would still pass. The pixel test should instead check the rendered gradient and fill span against the hand-written expected fill corners that each case already lists. That way it catches geometry regressions independently. The corner comparison in the geometry test should also be easier to read, with the same coverage as today.

Right now `GradientOutlineOrBackgroundAndTheMatricesAsFound` calls `app::loadingBarGeometry(width, height, percent)` after reading back the framebuffer. It takes `g.fill[0]` and `g.fill[3]` as the bottom and top of the fill's slanted left edge. `isFill` takes the whole geometry and works out the gradient parameter from `g.fill[0].y` and `g.fill[3].y`. So every expectation about which rows are fill rows, where each row's left edge lies and what colour a row should have comes from the code under test. The same loop already has a `fill` table of eight ints per case, which the geometry test compares against. That table is the independent truth, and the pixel test should use it.

I'll read the left edge straight from the table. Point 0 is `fill[0]`, `fill[1]` and point 3 is `fill[6]`, `fill[7]`, matching how the geometry test packs x,y pairs. That gives `x0, y0, x1, y1`. `isFill` then only needs `y0` and `y1`, not a geometry struct, so its signature narrows to those two ints plus the row. The comment should name the upper edge as y1. In the gradient formula the numerator is already a double (`y + 0.5 - y0`), so dividing by the int `y1 - y0` stays floating point and the explicit cast can go. The same holds for the interpolated `left`. The fill-row test becomes `y >= y0 && y < y1`. I won't keep the geometry call here as a cross-check, because the geometry test already covers it. The pixel test's job is to compare pixels with the stated numbers.

One edge case: the geometry test skips the corner comparisons for entries whose `fill[0]` is 0, which probably marks an empty fill. In the pixel test such an entry gives `y0 == y1`, so no row counts as a fill row and `isFill` is never called. `left` still gets computed, as 0/0 in double, which is NaN rather than a crash. It should be unused on non-fill rows, but I'll check the later span checks in that loop to confirm they only run on fill rows.

In `CornersAndLengthAreTruncatedFromTheScaledPicture`, the manual loop that copies `g.outline` and `g.fill` into two eight-int arrays is noisier than it needs to be. A small lambda that flattens a four-point `app::BarPoint` array into `std::array<int, 8>` in x,y order lets both comparisons read as one line each. The compared values and their order stay exactly as before, so `kOutline640`, `kOutline1024` and the per-case `fill` tables need no change.

The tests should pin down that the rendered fill rows, their left edges and their gradient match the literal corner table, not the function's output. That way a regression in `loadingBarGeometry` fails both the geometry test and the pixel test. The geometry test keeps asserting the exact corners and `length`. Nothing outside this test file needs to change for this.